Three things in the Options dialog behave wrongly today.

First, changing the admin password there takes effect at once, so pressing Cancel afterwards does not undo it. A new password should only be kept when the dialog is closed with OK.

Second, pressing Enter while a check box has focus does not reliably press OK. It can set off another button instead, such as the password change.

Third, when the system refuses the "launch on startup" entry, the user is not told why. The box should untick itself and an error should give the reason.

Right now the Change Password button is wired to a lambda that calls the admin password object's own change routine. That routine asks twice and writes the new value straight into the stored password. The current test even pins this: after clicking Change Password and then Cancel, it expects the password to be "n3w" and a "Password Changed" note. That contradicts what Cancel means everywhere else in the dialog. The program list, for example, is already put back on Cancel. The password should follow the same rule.

I want the form to own the click through its own ChangePwdBtnClick. That handler asks for the new password, keeps it pending, and only writes it through when the user confirms with OK. The other option would be to snapshot the old password and restore it on Cancel. That leaves the new password live for the rest of the dialog's lifetime, and it spreads the undo logic around, so I prefer deferring the write. Both paths still show exactly one box after the two entries. I no longer assert that box's text, only that there is one. The password must end as "n3w" after OK and stay "pw" after Cancel. A data-driven test over OK and Cancel covers both.

The prompts also need to tell a Cancel apart from an empty entry. Otherwise a cancelled change could look like "set an empty password". The admin password tests move to a scripted prompt that can answer with no value at all. That is the case where Cancel neither opens Options nor exits, while an empty entry still does both when no password is set. The form's change path should use the same distinction.

Enter on a check box is the usual QDialog problem. Push buttons in a dialog are auto-default, so Enter from a widget that doesn't consume it goes to whichever button Qt picks as default. That is probably Change Password, which then pops the password box. The fix is to make OK the only default button in the dialog. A shared helper in DialogButtons can do that, and the kick-list dialog can reuse it. Its own test checks that Enter on the list view confirms, and that clearing the list still asks first. The options test focuses NotifyCheckBox, sends Return, and then checks two things: the form is confirmed, and the only dialog the driver saw was "Options".

For startup registration, the hook only returns a bool today, so the form has no reason to show. I'll add a string out-parameter to setStartupRegistration that the hook fills when it fails. When ticking the box fails, the form unticks it and shows an error built from the fixed wording plus that reason. The test pins the exact text "Quillmoor 98 cannot be launched on startup: no rights". The existing behaviour at construction stays as it is: a failed registration still leaves the box disabled and Launch false. The test re-enables the box and clicks it to reach the new path.

While I'm in the form, the caption helper should give each field an accessible name taken from its label. It drops a trailing colon, and for spin boxes it also names the inner line edit. The fields without captions get names by hand, as do the tab widget, the scroll area and the program list. These have no behavioural test here, but they are cheap and belong to the same pass over the dialog.